The statistics datasets for unsettled documents and goods lines are loaded in several places, and each one builds its SQL from module-level base strings and a hand-written where clause. The copies can drift from the statistics windows' own filters. Every loader should take these statements from the one place the statistics windows already use.

At present this file loads DataTJ_ysk by appending an unsettled condition and an order by to DataTJYskBaseSql. It loads DataTJ_sp by appending a where clause to DataTJSpBaseSql. Both base strings are filled in TDataModKvl::create, and they duplicate what the statistics filters build on their own. The data module now defines those datasets through statisticsSources(), and the global copies are going away. So the unsettled load should use UnsettledFilter::everyDocument().text(). The goods load should use GoodsStatsFilter::linesSql() followed by the same "not 结帐, order by sfk.id" clause as before. That way the where clause and order of this load stay what they were.

The other loader and the data module test need the same swap, and the includes need adding, with OneValue.h moved into alphabetical order. I still need to check that everyDocument() produces the same rows and order as the old unsettled where clause. A test should pin down that both datasets open and keep their captions and field sizes, as the existing DataTJ_sp test does with linesSql().